The web build keeps saved files in an in-memory copy of localStorage that only syncs at certain moments. Another tab's writes can be missed or overwritten, and a forgotten sync loses data. Reads and writes should reach localStorage directly.

Today main opens a LocalStorageStore, and WebWindow holds it as store_. The window pushes it after every handled event, on BoxOpening and on Ending, and main pushes it once after StartGame. BoxClosed pulls the keys again while state.recordDir is empty, because another tab may have written them. So correctness depends on a scattered set of sync points. Any missed one leaves a stale copy, or pushes old contents over a newer write from another tab.

I'd rather make the file store a thin layer over per-key localStorage access, probably read and written on demand, than add more Push and Pull calls. Then main builds a LocalStorageKeys object and a KeyFileStore over it and passes that to Services. The window keeps only the keys object, which it still needs to forward LockGranted through Answered. All the Push and Pull calls go, and BoxOpening shrinks to CancelDrag. Tests should pin down that a write is visible without any explicit flush, and that a key written by another tab is read fresh, both before the record is chosen and after it.